Project and cache files that an earlier build saved without an extension (for example "Garden Shop" or "My Counts") can no longer be reached from the Open Project and Connect to Cache dialogs. The app adds .vxp or .vxc to the chosen name, so it looks for a file that does not exist and probably offers to create a new, empty one in its place. When the name the user picks is an existing file, the app should use it exactly as picked. New Project on such a name should still ask before replacing that file.

Today `openProjectCommand` and `ConnectToDatabase` pass the name from `MsgService::openFileName` straight through `MsgService::withDefaultSuffix` with the matching filter. Any name without an extension therefore gets the filter's own extension. That is right for a name typed for a new file. It is wrong for a file that already exists under the bare name, and earlier builds made files like that. The open then targets "Garden Shop.vxp" rather than the real "Garden Shop". For the cache this probably ends in the offer to create a new one, and the user's counts look lost.

My fix is a small helper in the project-files code. It returns the name unchanged when `QFileInfo(typed).isFile()` is true and falls back to `withDefaultSuffix` otherwise. Both dialogs call it. I considered trying the suffixed name first and falling back to the bare one. That would choose a different file whenever both exist, and the user pointed at the bare one. The rule "what you picked, if it is a file" is easier to predict. Requiring `isFile` and not just existence means a folder with that name still gets the extension, so a folder is never opened as a database. An empty name stays empty, so the early return on cancel still works.

New Project goes through the same `openProjectCommand` with `create` set. Picking an existing extensionless project there must lead to the usual question before anything is overwritten, not to a quiet switch to "Old Plan.vxp". I still need to check that the overwrite prompt runs on the resolved name. With the helper in place it receives the bare name, and since that file exists the prompt should appear.

The test builds the legacy files itself. A `zentrel::DBaser` opens a cache and two projects under bare names in the test folder, writes one cache row and one keyword, and is finalised. Opening the project through the menu must show no message. The window, `ProjectDBFilename` and the saved `MSettings::project()` must all hold the exact bare path, and the Keyword table must hold one row. Connecting to the cache must show no offer to create one and must store the bare name in the window and in settings. `CacheSize` must be 1, and the title must read "Quintara Keywords - Garden Shop (My Counts)". New Project on "Old Plan", answered with Cancel, must ask exactly once with style 49. Its prompt must contain the quoted path, and the current project must not change. Last, none of the suffixed names may exist on disk, which catches any silent creation along the way.

Several of these checks compare `QString` values, so I am adding a `PrintTo` overload for `QString`, along with the `<ostream>` include. Without it, a failing `EXPECT_EQ` prints bytes rather than readable paths, and readable paths are what a maintainer needs when a name comes back with an extension attached.